Loading daily bars does more full calendar checks than it needs to. Dates can be accepted without the calendar when they fall on days already known to be valid in the current month, or on early days of the month before. The early-days rule stops at the 28th, so any bar dated the 29th, 30th or 31st of the previous month goes through the slower full check. That happens at nearly every month boundary. Every real day of the previous month, including 29 February in leap years, should be accepted on the fast path. What is accepted or rejected must not change.

checkSlots walks the slots from newest to oldest and keeps a KnownMonth. It holds the base month with the days accepted in it, plus the month before. A date passes without the calendar if it is day 1 to `days` of `base`, or day 1 to 28 of `previous`. In the second case `known` moves back one month. Anything else goes to monthOf, which is noinline and cold and calls isValidBarDate. So the result is already correct. The 28-day bound is just the safe minimum over all months. Because the scan runs backwards, the first bar seen in a new month is usually its last trading day. That is often the 29th to 31st, so the cold path runs at almost every month change.

The fix is to store the real length of the previous month in KnownMonth, as previousDays, and compare against that instead of the constant 28. I compute the length once, when a KnownMonth is built, so there is a single place that derives `previous` and its length from a base. Both monthOf and the step-back branch in checkSlots then go through that helper rather than building the struct by hand. I could call isValidBarDate on every date instead, but that throws away the fast path the structure exists for. I could also keep a precomputed table of month lengths over all years, but that costs memory for no gain, since the length is only computed when the month changes. The length comes from a fixed 12-entry table, with February decided by the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400.

Edge cases. monthLength reads the month digits as an index, so it must only get a yyyymm00 with a month from 1 to 12. `previous` always comes from monthBefore of a valid base, or is kFirstMonth, so that holds. For the first month, monthBefore returns the base itself. Accepting any day of that January up to 31 is still correct. The initial state before any date is seen becomes {0, 0, kFirstMonth, 31}, matching January. Going back across a year boundary, from January to the previous December, relies on monthBefore's arithmetic, which is unchanged. Day 0 is still excluded by the minus-one unsigned compare.

Nothing outside this file should need to change, since the struct and helpers look local. Still, I should probably check that nothing else builds a KnownMonth with brace initialisers, because the new field would silently default to 0 there.

A test should show that accept and reject results are identical to before. It should cover month-ending bars on the 29th, 30th and 31st, including December to November and January to the previous December. It needs 29 February in 2000 and 2024 accepted, and 29 February 1900 and 2023 still rejected. Those rejections now go through monthOf, since they exceed previousDays. 31 April must also still be rejected.